When a file cannot be opened, such as a folder or a named pipe, or when a recovery file is damaged, the user sees no lasting explanation. When an open file changes on disk, the question appears in a way that typing can answer by accident. These problems and questions should stay visible in the main window, above the documents, until the user deals with them. Each should be tied to the document it concerns.

Today the constructor hands the QTabWidget straight to setCentralWidget, so nothing in the window can sit beside the documents. Read failures only delete the view and return. Recovery and the document watcher have no place to put messages that should outlast a status line and not grab keyboard focus. I want a message bar above the tabs. Putting it inside every tab page would mean wrapping each EditView, and other code probably assumes a tab page is the view itself. So I build a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout: first the bar, then tabWidget with stretch 1. The bar shows messages for whichever document is current.

Other parts have to follow. The header needs the member and an accessor. onTabChanged must call setCurrentOwner with viewAt(index), which may be null when no tab is open. loadFile should post a message that names the file and says why it failed. The watcher needs the bar handed to it, and offerRecovery posts the damaged recovery files that the journal reports to it. Tests should check the failure reason for a folder and for a fifo, and should check that a read problem stays in the bar.